The CSV export opens the target file with its own save logic, separate from how the other exports write their files. As a result, an open failure and a write failure are reported in different ways. Exporting should write the whole file through the same shared path as the other file writers, and every failure should come out as one "Error writing" message that gives the reason.

Right now ExportCsv opens a QSaveFile on the path before it builds anything. If the open fails, it reports "Error creating …". It then builds the header and one line per record, writes the bytes and commits. If the write is short or the commit fails, it reports "Error writing …" with file.errorString(). This file-handling code is local to the CSV export. The other exports probably repeat it, and the command-line side is starting to check for file clashes before anything is written.

I'll build the whole text first and hand it to a shared WriteFileWhole in filereplacement.h. It takes the path, the bytes and a QString out-parameter for the reason. With that, the QSaveFile include and the separate open step go away. Every failure then becomes "Error writing %1!\r%2" with the reason that helper gives, passed to Feedback->showError and returned in result.error. The message wording and the FileNameOnly prefix stay as they are. One thing changes: a failure to open is no longer called "Error creating". A test should force a failure, for example a missing directory, and check that the error text includes the reason and that no partial file is left behind.